The benchmark sources have a few lines that run past the project's column limit, so they no longer match the house style. Examples are a single-line `if` with its error call, a long `SetIterationTime` expression and chained benchmark registrations. Please bring them back in line with the formatter's output without changing behaviour. Leaving them as they are makes style checks noisy and hides real changes in review.

In the whole-screen benchmark, three statements are too wide. In `Ours`, the check on `WriteImageFile` and its `SkipWithError` call sit on one line. In `Import`, the `SetIterationTime` call with a `std::chrono::duration<double>` computed from `steady_clock::now() - start` sits on one line. In `main`, the `RegisterBenchmark` for "WholeScreenToBmp/import" has `->Unit(...)->UseManualTime()` chained on the same line. This is purely a formatting fix. I put the skip call on its own line under the `if`, break the argument of `SetIterationTime` onto a continuation line, and place each chained call on its own line with a leading arrow. That is the layout clang-format probably produces, and it's better than hand-picked breaks that the tool would just rewrite.

The same pass touches the other benchmark file. There the chained convert-crop registration splits onto separate lines, and the trailing comments on `photo` and `plain` drop to two spaces before `//`. The `if` in `Ours` has no braces, so the loop body stays that single statement after reflowing. Nothing new needs testing. The check is that the benchmarks build and register under the same names, and that a formatter check finds nothing more to change.